When the scene's fields are written with CF attributes, their units need to be in a spelling that UDUNITS-2 accepts. Today the field table only has display units such as "deg C" and "m/s". Each field needs a unit that UDUNITS-2 parses, plus its CF standard name where CF has one. A test should fail if any field's unit is one UDUNITS-2 doesn't know.

Each entry in the field table in nerido has a short name, a description, a display unit ("deg C", "m/s", "mm/h"), a short key and its range. That display unit is for people, not for CF-aware readers, which expect UDUNITS-2 spellings such as "degC" or "m s-1". So FieldRange is getting a cf_units and a standard_name, and every row of field_ranges is being filled in. The altitude's standard name stays empty, because CF probably has no exact name for radar altitude. I am keeping the display unit as it is rather than reusing it for CF, since other code probably prints it.

A hand-typed spelling can be wrong without anyone noticing until a reader refuses it. So in the units test file I am looping over every SceneField up to scene_field_count. For each one I ask units().conversion to convert cf_units to itself. An unknown unit should throw, and the field's name goes in the failure message. The writer that emits these attributes still needs a look.